The shell's procedure groups (startup, backup, shutdown, panels, controls and the rest) are public members, so any subsystem can reach into them directly, and the rosters window and startup already do. Only a small set of entry points should be visible to other code. Tests still need to reach the groups.

Right now Shell declares its groups, such as startup, backup, shutdown, panels and controls, in the public section, and only BindMain and m_program sit under private. The comment justifies this as being "for the tests". As a result, RosterWindow::Label16_Click calls m_program.shell.shutdown.ExitRuleAllows() and Startup::TrappedSteps calls p.shell.backup.BackupDatabase(), both reaching past the class's facade. Teams has the same layout, so I'll treat both classes alike.

I'll move the private label up so the groups fall under it. I'll add two forwarding calls to the public section, ExitRuleAllows and BackupDatabase, and point those two callers at them. For the tests, one friend is better than leaving members public or adding per-test accessors. That friend is a global SubsystemAccess struct, forward-declared outside the namespace. The Backup and Panels tests then go through it for the clock and the drag points. Any other direct access to the groups elsewhere still needs a look, because the build will flag it. The tests should keep pinning the same behaviour: the backup's fixed clock and the drag grab point.